The status line under the player is hard-coded in English. Stack's place text ("Stack 3-7, pass 2 · aya 5" and the passage form with sura:aya ends) cannot be translated. Neither can the other drills' place texts or the session's suffixes. A localized build therefore shows a mix of translated menus and untranslated status text. These strings should be translatable and keep their current English wording.

Stack::Where builds its line by concatenating std::to_string pieces. It first makes a shared ", pass N" fragment, then glues it in the middle of either the plain form or the passage form. Translators can't handle fragments like that, because word order differs between languages and the pass fragment sits inside the sentence. I'll make each form one whole sentence with %1… placeholders and run it through QCoreApplication::translate. I'll use the "QObject" context so these strings land in the same context as the other drills' Where and the session's status suffixes. Stack is not a QObject, so tr() isn't available, and translate with a fixed context is the simplest route. Since the result still has to come back as std::string, I convert with toStdString at the end.

In the passage form, the stack ends are sura:aya pairs, and so is the current aya. I'll format each pair as its own "%1:%2" QString and pass it in as one argument. That leaves the translator with six clear slots instead of nine numbers. The passage name stays outside the translated text and is prepended as before. The en dash in the passage range and the plain hyphen in "Stack %1-%2" are both kept. A test should check that, with no translator installed, both forms produce exactly the old English strings, including the "(sura:aya)" tail and the cross-sura ends.